The app can already reach the mail composer and other platform services over the session bus, but it has no way to hand a web address to the device's browser. Links, such as a video's page, should open in a new browser window, the same way mail composition works.

This constants header already describes each session-bus service as a group: the mail composer's service name, object path, interface and method (ComposeMail), plus the GConf keys for the input method. A browser call needs the same four pieces: the osso_browser service, its request object path, the interface, and the method that opens a new window with a single string address. I am adding them as inline QString constants next to the mail group, so the D-Bus layer can build the call the way it builds the others instead of scattering literals.

The D-Bus service probably needs a matching open-URL method that uses these names and reports through callFinished. When the browser service is missing, that call should fail quietly with a single DBusService warning. A test on a private session bus should check that the address reaches open_new_window exactly as passed, and that the failure path is counted like the other missing-service cases.